The loader simulator cannot mimic a controller stuck in its loader, where units answer only loader, fan-test, probe and version frames and leave status queries and bank reads unanswered. We need that behaviour to test the system-check restore path, including a lost "H0" acknowledgement, until a full power-board image is flashed.

Today TLoaderSim hooks OnFrame into the controller sim and answers every frame it knows. Units never fall silent for non-loader traffic, so the UI restore flow cannot be run against a controller stuck in its loader. I plan to add two switches. One makes units answer only loader frames while in the loader's state. The other marks the controller as stuck. I'll also add a second handler, registered after OnFrame, that tracks the state. An "H" to 0xA0 enters the loader and "H0" leaves it, but being stuck keeps it in the loader either way. The handler lets through commands to 0xA0 or 0x80, "#I" to 0x91, and version queries ("I" or the X..\x02I form). Any other command gets an empty reply, meaning no answer. Text lines pass through.

The in-loader check uses the state from before this frame. That way the "H" and "H0" frames themselves are judged by the previous state. Besides SetStuck(false), stuck clears only when a power-board image finishes correctly and that board has not been failed. I'll add the two setters and the three new bools to the header. The tests should pin down that the probe goes out as plain "#I", once per try, with no "?" status query and no sum frames. The restore must still complete even when the last "H0" loses its acknowledgement.